The CLI's report command, like convert and extract, always works on an EDL with the session's default choices. It cannot pick which tracks of the EDL to read or which catalogue to use, as the GUI session probably allows. Users want `--tracks` and `--catalogue` on report too, so results match the other commands. Combining `--tracks` with `--cues` should be rejected with a clear error.

RunReport today accepts six options: fps, decimal, gap, cues, format and output. It builds a ConversionSession and sets the report gap. It then either treats the positional input as cue lines (`--cues`) or opens it as an EDL through OpenEdlInput. Nothing lets the user shape the session before the input is read. Convert and extract get the same treatment, so I am adding a shared ApplySessionOptions helper in a SessionOptions header. It reads `--tracks` and `--catalogue` from ParsedArgs, and every command calls it after creating the session. That is better than parsing the two options by hand in each command. Here I extend kReportOptions to eight entries and call the helper after SetReportGap and before the input is opened. Track selection probably matters when the EDL is parsed, so the order counts.

`--tracks` only makes sense for an EDL. With `--cues` the input is never parsed as an EDL, so silently ignoring it would mislead the user. I throw a UsageError before doing any work. `--catalogue` stays allowed with `--cues`, since a catalogue probably still affects the report. Tests should check that report accepts both options, that `--tracks` changes which cues an EDL yields, and that `--cues --tracks` ends as a usage error with the German message.